Today the window shows port words and client lines, but nothing else in the program can follow them. I want other parts of the program, such as a recorder or a test harness, to be able to watch the traffic as it happens. They should see every input word the user sends, every output word the client reports, and every complete client line. They also need to learn when the client ends by itself, with its exit code or the signal that killed it, and when it could not be started at all. At present a client that fails to start, or that stops, goes unnoticed.

TForm1 starts the client in FormCreate and wires only OnNewLine. ClientCommandNewLine parses each line and applies port words to the boxes via SetGpioOutput. GpioCheckBoxClick formats the port's input word and sends it straight to the client. Nothing outside the window sees any of this. TDosCommand::Run returns silently when FindProgram finds nothing. It also releases the process silently on FailedToStart, and Finished releases the process without reporting how the client ended. So the missing piece is partly in TDosCommand itself. It needs termination and start-failure callbacks carrying the exit code or signal, and the failure kind, program and reason. It must capture that data from the process before Release.

In the window I keep a plain vector of non-owned watcher pointers with Add/RemovePortWatcher, and fan out to each watcher. I considered hooking TOutputLines, but the window already parses the line into a PortLine here, so watchers get the decoded word for free. In GpioCheckBoxClick I compute the word once and use it for both the send and the watchers, so they see exactly what was sent.

There are edge cases in the line path. Lines also arrive with output types other than otEntireLine, presumably partial shows of an unfinished line. Watchers should get only complete lines, so I skip the rest. When a line is a word, the watcher gets OutputWord before ClientLine. Since the boxes are refreshed per frame, watchers must be called per line, not from the frame update. The early return on an empty vector keeps the hot path cheap, because port lines can arrive by the million per second. A watcher attached after the event loop starts misses earlier lines, and I'll say so in the header. OnTerminated must fire only when the client ends by itself, never after Stop; that follows from Finished's existing guard on process_.

Tests should cover several points. Words reach watchers in order, both inputs and outputs. Non-entire lines are skipped. A missing program reports NotFound synchronously from Run. An unrunnable file reports CannotStart with its path. A normal exit reports the code with signalled false, and a killed client reports signalled true with the signal number.